With five profiles in the player list, the ADD button simply goes disabled and clicking it does nothing, so players can't tell why no new profile can be made. ADD should stay clickable and explain in a plain OK message that the list is full.

Today refreshList enables addButton_ only while n < kRows. addPlayer also returns at once when profileCount() is at or above kRows. So a full list leaves ADD greyed out with no explanation. The same holds when the current profile sits past the fifth row of a list made elsewhere. I'll keep ADD always enabled and give addPlayer a second branch. Below kRows it opens the name dialog as before. Otherwise it builds an OK dialog through YesNoDialog::createOk with "PLAYERS_FULL" and adds it to the current scene, guarding against a missing scene. I prefer this to a tooltip or hover text because the codebase already uses the yes_no dialog for questions like REMOVE_PLAYER.

The header comment and the addPlayer declaration comment need to mention the full-list message. The test config needs a PLAYERS_FULL text. The list test should now expect ADD enabled in the five-row and six-row cases. A test should also check that clicking ADD when full opens the message dialog and not the name dialog.